When a table shows dates, ShortDate::pattern runs again for every row. Each time it asks the formatting for the locale's short date style and widens it field by field. On long lists, such as reconciliation with thousands of entries, this repeated work adds up. Widen each locale's style only once. Dates must still follow whichever locale is in use, also after the default locale changes.

Right now ShortDate::pattern calls formatting.shortDatePattern() and runs mapFields over the result on every call. mapFields pads month and day to two digits and turns any run of y into a single y. Tables call this once per shown row, and the reconcile model is moving toward measuring widest texts. That makes the repeated widening wasteful. Formatting is also being changed to keep its own ICU short pattern once it is made, so fetching the style is cheap. The widening step is what is left to avoid. I'll move the widening into a helper, widened, and keep results in a static QHash keyed by the locale's style string, guarded by a mutex because formatting may happen off the GUI thread.

I key by the style text, not by a Formatting or a locale. That way a change of default locale simply brings a different key, and locales that share a style share one entry. A cache that held a single last value would return a stale layout after QLocale::setDefault. An empty entry means "not widened yet". Widening a non-empty style should never give an empty string, so that check is sound. The test should switch across en_US, de_DE, fr_CA and en_GB twice, so the second round hits kept entries. On every pass it should check that the text and editFormat still match each locale, and that an explicit de_DE Formatting stays correct.